On a machine with no sound output the game still starts and plays silently, but ALSA prints its own errors to the terminal while it looks for a device, for example "ALSA lib ... Unknown PCM default". Players read these as failures. Whatever the sound library prints while the audio device is being opened should go to the game's log, where it can still be found, and the terminal should show nothing from that failed open.

Right now AudioDevice::OpenDefault calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then opens the mixer. On failure it puts SDL_GetError() into the caller's error string and returns nullptr. ALSA does not report through SDL. It writes straight to file descriptor 2, so redirecting our own logging does not help. The only way to catch that output is at the descriptor level. I plan to use an RAII guard for the whole of OpenDefault. It flushes stderr, saves fd 2 with F_DUPFD_CLOEXEC, and points fd 2 at a memfd. On destruction it flushes, restores fd 2, and reads back the captured bytes with pread. It then sends each non-empty line to LogLine after converting it with Utf8ToUtf16. A pipe would deadlock if the library wrote more than the pipe buffer holds, and a temp file touches the disk, so a memfd is the simpler choice.

Edge cases. If dup, memfd_create or dup2 fails, the guard closes whatever it opened and changes nothing, so output still reaches the terminal. The read is capped at 16 KiB so runaway output cannot grow without limit. Blank lines are dropped. Output that does not end in a newline still becomes a final log line. The guard covers every return path, including the early one.

The test forces SDL_AUDIODRIVER=alsa and sets AUDIODEV to an output name that does not exist, and restores both afterwards. It captures stderr and checks three things: the open fails, and text written after the open still reaches stderr as the only output. The third check needs care, because some hosts may print nothing at all. So the test skips, rather than fails, when the log lacks "ALSA lib".